The high-score table is shared by every player on the machine, and each running game writes back the whole table it loaded. When two players' games are open at once, or a player's score was kept in their own fallback because the shared table could not be written, the last save wins and the other side's new entries vanish. The two tables should come together instead. Every new entry from either side is kept, down to the best four. An equal score ranks below the entry already there. Combining the same tables again changes nothing.

Today a save writes the table it holds, and a load takes the shared table or, failing that, the defaults. Nothing reconciles two tables that grew apart from the same start. Two runs each adding a score lose one of them, and a fallback table written while the shared one was read-only is never folded back in. I want a single merge routine, high_scores::mergeTable, taking the target scores and names plus the other side's. Loading will use it to fold the fallback into the shared table. Saving will use it to fold the held table into what is on disk at write time, unless the save is a reset that replaces the table.

The merge is not a plain union of scores. Entries the two sides share, same score and name, count once. Only the other side's new entries compete for a place. Two players on the same score are still two entries, and the one merged in goes below the one already there. A player appearing twice on one side with the same score is two entries, not one. Names are matched in the form they are stored in, so "Tin " on one side and "Tin" on the other come out as the same entry. A new entry that does not beat the lowest one changes nothing. Because the save path will merge on every write but a reset, running the merge twice must leave the table exactly as after the first run. Otherwise repeated saves would duplicate entries.

The table-driven test pins each of these: both sides adding one entry, a tie between players, the duplicate and stored-name case, and an entry too low to enter. Every case is merged a second time to check that it stays stable.